The Network menu has only Wideband today. There is no way to have the program match a load automatically or optimise component values, and no way to tune component values by hand while watching the chart and readouts update. Users want "Match automatically..." (Ctrl+M) and "Optimize..." under Network, plus a "Tuner" toggle under Window. The Tuner toggle should open a floating tuning panel that does not take room from the chart. These commands should be grayed outside chart mode, and the tuning panel should hide when the user leaves chart mode.

The main window currently builds the chart, readouts, schematic and point list frames, the toolbox and the menu. `run` dispatches commands, ending with Redraw, Help and About. It has nothing for matching, optimising or interactive tuning. The Network menu offers only Wideband. The command enum needs three new values, MatchAutomatically, Optimise and Tuner. The menu needs entries for them, with Tuner as a checkable item under Window. All three belong in `chartItems` so they gray out in S-Plot mode.

In `createChildren` I create a `Tuner` that owns the tuning session. It takes the state and the window as its shell, and the window holds it through a unique_ptr. It sends readout text to `readouts_->show`, and through `onChanged` it asks a new `TunerDock` to refresh. The schematic and point list both get a pointer to the tuner so they can work with it. The dock could be a docked side panel, but docking takes width from the chart, whose size follows the screen. So I make it floating and hidden at start-up. Whenever it is shown while floating, I place it near the bottom-left of the MDI viewport, roughly under the data point list, with a fixed size of 640 by 240. The Tuner menu action's checked state must follow the dock's actual visibility, including when the user closes it with its own title-bar button. Connecting `visibilityChanged` covers that, and `run` sets the check again after toggling.

Matching and optimising change component values as a whole. A live tuning session running at the same time would leave stale state, so both commands end the tuner session before calling `matchCommand` and `optimiseCommand`. Those two come from a new network-commands header. `repaintAll` also refreshes the dock, guarded by a null check in case it runs before the children exist. `showModeWindows` hides the dock when leaving chart mode. It does not reopen the dock on return; the user toggles it again.

The menu test should pin down the exact labels, mnemonics and accelerators: "&Match automatically...\tCtrl+M", "&Optimize..." and "T&uner". Beyond that, it is worth testing that toggling Tuner shows and hides the dock and keeps the check in step, including when the dock is closed directly. Switching to S-Plot mode should hide the dock and gray all three items.